The processor class carries the whole settings-file synchronisation itself: reading the file, following the shared interface size, writing changed settings, and keeping per-entry shadows. That bloats an already large class. Move this responsibility into its own unit so it can be reasoned about and tested apart from the processor, with no change in behaviour.

Right now the processor holds several pieces that only serve the settings file. readApplicationSettings fills settingsFileShadows from SettingsTable::entries and applies the file's values by type. It then clamps interfaceSizeInPercent through safeInterfaceSize, publishes it to the SyncRegistry and runs the weekly bookkeeping. writeChangedSettings skips the interface size and reverts any text that safeText rejects. It writes only values that differ from their shadow and notifies the host when floatingSettingsWindowState changes. I plan to move all of this, with interfaceSizeInPercentShadow, into a SettingsFileSync member built with a reference to the processor.

I'm keeping the processor as the owner of the values. The settings table reads and writes them through the processor, so the new class only holds the shadows and the logic. It probably needs friend access or accessors for private members such as settings and notifyHostOfStateChange. The constructor calls settingsFile.read(), and the timer calls settingsFile.followInterfaceSize(); I still need to wire the write-back call in the timer. A test should check that the settings are read and written the same as before. That covers the clamping of non-finite interface sizes to 100, a rejected window state falling back to its shadow, and unchanged values never being written.